Each part of the app declares its own logging category with its own naming scheme: some are "backend.auth.storage", some "com.orbem.kestro.mac.…", and one is "kestro.design". That makes filtering logs by area awkward and inconsistent. All logging should use one shared, consistently named set of categories, so rules like "kestro.auth.info=true" work everywhere.

Right now KeychainSessionStorage defines a file-local category, lcSessionStorage, named "backend.auth.storage". It uses it only in fallBackToMemory, to warn that the secret store is unavailable and the session is kept in memory. The rest of the auth code logs under "com.orbem.kestro.mac.Auth" through a separate AuthLog unit. So auth messages are split across two unrelated names, and a single filter rule cannot turn them all on. The updater, design tokens and single-instance files have the same problem, each with their own ad hoc names.

I'm replacing the local Q_LOGGING_CATEGORY and the QLoggingCategory include with the shared base/Log.h header, and logging to log::auth. The storage warning then lands in the same "kestro.auth" category as the rest of auth. I prefer this to renaming lcSessionStorage to match, because a second definition with the same category name would be duplicated and would drift apart again. The old AuthLog unit moves. Its callers probably need to move to log::auth too, which still needs checking. The AuthService test's filter rule and message-capture check change from "com.orbem.kestro.mac.Auth" to "kestro.auth". A test should confirm that auth messages are captured under that name.